Opening a large work document freezes the window: the status bar says it is opening, but nothing shows how far along the read is, and there is no way to stop it. The open should report progress and be stoppable. A stopped open must leave the current draws and patterns untouched, and it must not let the next save overwrite the unopened file without copying it aside first.

Today TDocumentSession::Open does everything in one call. It reads the file, parses it through ReadWorkDocument straight into the draws and the manager, and on any throw sets openFailed_ if the file exists. To read on a worker thread with progress, the reading has to be split from the taking-in. Reading and checking should touch nothing in the session, so it can be a const Read that returns a TWorkDocumentContent and takes a progress callback. Taking-in must run on the owning thread, so that is a separate Take. I keep Open as Read followed by Take, so existing callers behave as before. A stop or a failure in the threaded path never goes through Open's catch, so the openFailed_ bookkeeping has to move into its own OpenFailed for that caller to use.

The header needs to include WorkDocument.h for the content type. A test should stop a Read through the callback, which throws TReadCancelled, and then call OpenFailed. It should then show that the first save copies the untouched file to the .bak path byte for byte.